Converting a glTF scene whose materials use images embedded in the binary file produces markup whose texture references point to descriptors that only exist inside the original glTF. The converted scene therefore cannot find those textures when loaded on its own. The converter should write embedded PNG or JPEG images as files beside the markup, and the markup should name those files, so that a converted scene loads its textures. Texture references to ordinary image files should stay unchanged. Camera xmag should also survive conversion.

Today the NSGML writer puts a texture's descriptor straight into the "tex" attribute. For a glTF with images held in buffer views, that descriptor is an internal name the resource proxy matched against an in-memory stream record. Nothing on disk answers to it after conversion. The writer has no way to know what the converter chose to call an extracted image. So I'll give `MarkupWriter` a map from old descriptor to new file name, held by reference beside `scene`, and look the descriptor up before writing "tex". When it is missing from the map, the original descriptor stays, so file-backed textures like "maps/file.png" keep their paths.

I prefer a plain `std::map<std::string, std::string>` passed into `Write`, defaulted to empty in the header, over mutating the scene's texture descriptors. Renaming in the scene would disturb the proxy's records and the library output. The stream overload of `Write` can keep its signature, since only the converter needs renaming. The lookup uses `GetDescriptor().CStr()` as the key, so the converter must fill the map with the same string form.

While I'm in `WriteCamera`, xmag isn't written, so orthographic cameras lose their magnification. I'll add it as a controller. The table completion in the conversion code must also register `GetXMag()`, or the controller won't have a name to refer to.

A test should build a glb with one embedded PNG used twice and one external file. It should check that only one image is extracted, with the expected name and bytes. It should check that the markup names both the extracted file and the untouched path. Finally, reloading the converted markup should load the texture at the right size.